On the residual plot, a pair that is excluded from the fit looks the same as a fitted pair, and the overlap sieve can hide it behind its neighbours. Excluded pairs should always be visible and clearly different from fitted ones, so users can see which points the fit ignores.

Today every residual goes through the same path in DrawResiduals. The point is mapped to pixels, passed to sieve.First, and drawn with DrawMarker only if the sieve lets it through. DrawMarker draws a star, so m_bExcluded has no effect on the plot. Worse, an excluded pair that sits near fitted pairs can be dropped by the sieve entirely. I'll add a second shape next to DrawMarker: a hollow diamond built from the same r and rv. It is a closed path that ends where it starts and uses SaturatingAdd for each corner, so points near the limits of int don't overflow.

In DrawResiduals, excluded pairs skip the sieve, the same way the flagged-pair boxes already do. Excluded points are probably few, so clutter is a small price. This also means excluded points are never passed to sieve.First, so they don't crowd out fitted stars, and the only cost is that a star or another diamond may overlap a diamond. A test should check three things: an excluded pair is drawn as a diamond even when it sits on a fitted pair, fitted pairs still go through the sieve, and corner coordinates saturate instead of wrapping.